The dictation hooks source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Its project headers come before the Qt ones, and the constructor's parameters wrap at a different point. Bring the file into line so the style stays uniform and a formatter pass leaves no noise in later diffs.

In DictationHooks.cpp the include order is wrong. The own header comes first, and the project headers "dictation/AudioModelManager.h" and "platform/Defaults.h" come next, ahead of QClipboard and QWindow. The convention being applied elsewhere puts the own header first, then system and Qt headers, then project headers, each as its own block. The constructor's parameter list also breaks after `Defaults& defaults, QClipboard* clipboard,` rather than after `Defaults& defaults,`. This is probably a formatter rule about packing parameters within the column limit. The same cleanup runs across AudioModelManager, FloatingPanel, ChatViewModel and the tests, so I'm treating this file as one piece of a tree-wide reformat and not hand-tuning it.

Nothing changes in behaviour. The member initialisers, kNone, and the signatures stay as they are. I only move the two project includes below the Qt block and rewrap the constructor. The existing DictationHooks tests, whose file is reformatted as well, should build and pass unchanged. That is the only check needed.